The image selector parameter source file does not match the project's formatting style. The getter definitions are squeezed onto single long lines, the writeValue template header sits on a separate line, and the namespace-closing comments use two spaces. The file should be brought in line with the formatting used in the other parameter sources, with no change in behaviour.

This is purely a formatting pass. Right now getPeriod, getSelection and getNoiseFilter are each written as one-line functions whose bodies call writeValue with a field from context_.values. The writeValue template has its template header on its own line, and the closing comments for the anonymous and kestrel namespaces are separated by two spaces. The sibling parameter files, such as the camera format, simulator and ROI ones, are being reformatted the same way. So this file should follow the same conventions: short function bodies get their own lines, a template header shares the line with its declaration, and a single space comes before // namespace.

I am making these edits the way the formatter would, not choosing a new layout by hand, so all the files stay consistent. No identifiers, values or logic change. bind, the setters and the memcpy in writeValue stay exactly as they are. Because of that, no new test is needed. The existing parameter tests should pass without changes, and a build confirms that nothing semantic moved.